The amplifier can take its working frequency only from a frequency measurement, the TAV interface or a directly cabled FT-817. A radio reached through a rig daemon such as rigctld cannot drive the band selection or the tune. We want a fourth working mode that follows the frequency and transmit state the daemon reports, so networked rigs work like the FT-817.

FrequencySource switches on the working mode. Mode 0 takes freqMeasured. Mode 2 resets the antenna input when antInput is above zero, then takes catFreq from the FT-817 link. In SupervisorStep a successful source calls FrequencyChange, and TavMode only for mode 1. The Works struct now has rigFreq and rigPtt, filled by the daemon link. So I add case 3, which mirrors the FT-817 case. It resets a positive antInput the same way, then copies rigFreq. I am deliberately not reusing catFreq, so the two links never overwrite each other.

The supervisor also needs to set txReady for mode 3. The daemon reports transmit for its own keying, but a carrier keyed some other way would go unseen. So I OR rigPtt with bit 0 of boardStatus[1], the board's own transmit bit. A test should check that mode 3 takes rigFreq, not catFreq. It should also check txReady in three cases: rigPtt alone, the board bit alone, and neither set.